The C++ sources follow no single layout. Function bodies open their brace on the signature line. Long parameter lists wrap at a narrow width. Trailing comments sit two spaces from the code, and member comments in the header line up in uneven columns. At least one test file indents with two spaces where the rest use four. Each small edit ends up carrying unrelated whitespace churn, which makes reviews noisy. We want one consistent, tool-enforced layout across the form code, its header and the tests, with no change in behaviour.

Today the form code puts every function's opening brace on the same line as its signature, as in `Form2::Form_Load() {` and the free helpers `Entry`, `Option`, `Button`, `Frame`, `BlockBox` and `DeleteFiles`. Parameter lists that run a little long are broken onto a continuation line aligned under the open parenthesis. The namespace-closing comments are written `}  // namespace` with two spaces. In the header, the comments on the `Text*`, `Option*`, `Frame*`, `Command*` and `Picture3` members are aligned, but in two separate columns. One of the test sources indents with two spaces and puts whole lambdas on one very long line. None of this is wrong, but it is inconsistent. It also means that whoever next runs a formatter over one file rewrites half of it.

The underlying need is a single agreed style, applied mechanically. I don't want to hand-fix only the oddest file. That would leave the rule undefined, and the next edit would drift again. So I'll settle the style and reformat the affected files in one pass. The main choices are these. Function definitions get their brace on its own line. The column limit becomes wide enough that signatures such as `Button(...)` and `Frame(...)` fit on one line. Trailing comments take a single space before `//`. Indentation is four spaces everywhere.

I need to be careful about what the style does not touch. Control statements keep their brace on the same line: the `if`, `for` and nested blocks inside `Command5_Click`, `eventFilter` and the loops in `BuildStep2` stay as they are. Lambdas also keep an attached brace, so `shadowed` in `BuildTitle` only loses its wrapped parameter line, and `centreUnder` in `BuildStep1` only has its `centre` expression rewrapped. Short one-line bodies such as `Option8_Click`, `Option9_Click` and `Command3_Click` should stay on one line rather than being exploded into Allman form. `ValOf` stays a one-liner too. Braced initialiser tables like `rows` in `BuildStep2` get repacked to fill the wider lines. That is harmless, but it changes how they read, so I'll check that each entry still sits whole on a line where that matters for readability.

The header's member comments should collapse into one aligned column, with a single space before the comments on the longest declarations. In the tests, the fixture's `Loaded()` and each `TEST_F` or `TEST` body get the same own-line brace. The tables of expected texts, buttons and options get repacked. The option-parsing test moves from two-space to four-space indentation. Any other sources the formatter reaches will need the same pass. I'll still look over which files are covered so the rule is applied project-wide and not just to these.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical: the Japanese captions, "Scattered dose distribution", the file names passed to `DeleteFiles`, and the "   bye   " tooltip with its padding. The same goes for the geometry numbers, the order of deletions in `Command4_Click` and `Form_Unload`, and the Enter-key mapping in `eventFilter`. A reflow that splits or joins a literal would be a real bug, so I'll read the string-heavy spots closely after formatting.

For verification, the existing tests are the check. They cover default texts, object names, captions, frame grouping, the window size and the rectifier options, so they should pass unchanged. I won't add behavioural tests, because behaviour doesn't change. If the project has a format-check step, the thing to pin down is that running the formatter again over these files yields no further changes.